The test helper's colorShare crashes when it is given a null item or an item that is not in a window, because it grabs the window without checking first. saveScreenshot does the same grab-and-crop but guards against this. colorShare should handle these cases without crashing, so that a missing or detached item gives a failed check rather than a crash. Both helpers should capture an item the same way.

Right now saveScreenshot and colorShare each grab the item's window and crop it to the item's scene rectangle. Only saveScreenshot returns early when the item is null or has no window. colorShare dereferences item->window() directly, so a null item or one without a window crashes the test process instead of giving a number. The grab-and-crop logic is also duplicated, and the two copies have already drifted apart.

I'll move the capture into one static helper that returns a null QImage when there is no item or window, and have both callers use it. That seems better than copying the guard into colorShare, because a single shared capture cannot drift again. With a null image, colorShare's loops run zero times. Whatever the rest of colorShare does with a zero pixel count still needs a look, since a division there could produce NaN. saveScreenshot should check isNull before saving, so that it keeps returning an empty string in that case. A test should call both helpers with a null item and confirm that nothing crashes and that saveScreenshot returns an empty path.